The decoding test for LoadImageEx sits among the IcoListboxEx tests, and the listbox handle-release test is misleadingly named as a LoadImageEx test. The image-loading tests should sit beside the other picture tests, and each test's name should say which component it exercises.

Right now the test that checks LoadImageEx decodes JPG, PNG and BMP, and returns an empty Picture for empty bytes or arbitrary text, lives in the listbox test file. The test after it is also filed under LoadImageExTest, but it really checks that an IcoListboxEx item keeps its picture once the handle is released. So when a filter selects by suite, it mixes listbox behaviour with decoding. I am moving the decoding test, unchanged, into the file that holds the picture tests such as BoundedPictureTest. I am renaming the listbox test to IcoListboxExTest with a name that states what it checks.

I could leave the decoding test where it is and rename only the second one. But that file would still test loader behaviour it doesn't own. The destination file probably already has access to EncodeImage, Solid, Bytes and LoadImageEx, since its neighbouring tests build pictures, but I still need to check those using-declarations and includes. The test body stays as it is. It still requires a 7×5 result for each format and falsy results for the two bad inputs.